The simulated card records laser emission whenever pulses run, whatever the digital outputs hold. On real hardware, the configured laser type decides which output bits must be set before light comes out. So today's segments and debug I/O words overstate emission. The simulator should record emission only while pulses run and the laser type's gating outputs are set. The laser type should be settable in the card configuration.

Today CardModel::DebugIoWord derives the gate bit from the laser record's pulse_running. The laser record opens a segment as soon as Pulses starts and closes it on stop or run end. Output changes from CMD_OUTPUT and from StreamOutputs update st_.outputs and the OSS, but never reach the laser record. So nothing ties emission to the gate outputs. The laser record is changing to separate "running" from "emitting". Emitting becomes running with every gate bit of the laser type set, re-evaluated whenever outputs change. The card has to feed it the current outputs and the configured type. CMD_OUTPUT and StreamOutputs both call OutputsNow with the stream clock. In StreamOutputs that call comes before DebugIoWord, so the debug record of that same word already shows the new emission state. DebugIoWord's gate switches to l.emitting.

At run start, StreamRunning sets the laser type from cfg_.laserType and pushes the outputs the card already holds. Without that, a run opened with gates already high would wait for the next output change before emitting. Reset keeps the gates and outputs, so state carries across runs. The type is a new config key, laser_type, accepted up to 7. Type 0 has no gates, so emission follows pulses alone as before. Tests should pin down several cases. With type 4, pulses alone must not emit until bit 20 is set. Clearing the gate mid-pulse should close the segment as gated. Gates set before the run opens should emit from the first pulse, and the debug word's bit 1 should track the change on the same word.